Conveyor cannot be pointed at a file or folder. The command line rejects any path with "Unexpected argument". Dropping a file on the window does nothing. A second start cannot hand a path to the window that is already running. Users want to start it on a folder, or on a file with that file's row selected, and to drop files on the window the same way. When a path cannot be opened, the reason should appear on the status line, and file names in Latin-1 must still work.

Today the main window opens only the start folder that ChooseStartDirectory picks. It has no way to take a path from outside, and it does not accept drops. I want a single public entry point, OpenPath, for all three sources: the command line, a drop, and a second start. I am not giving each source its own handling. OpenPath takes an absolute raw-text path. It lets TOpenTarget work out the folder, the file name and any problem. It sets the directory list box, and it reports an EInOutError on the status line. If the current mask would hide the file, it switches the filter combo to the first item that lists it. Doing this through the combo means the filter change handler rescans and saves the choice, just as it does when the user picks a filter.

Making the file's row current has to wait for the scan. So the window keeps FOpenedName and FOpenedStatus, and a new TakeOpenedRow picks that row from the scanned rows, falling back to the first row. The timing is delicate. If FTimer1 is running, a scan is already on its way, so I must not call Update directly. The problem text also has to be stored, or the scan's verdict would overwrite it.

For drops, dragEnterEvent accepts a drag only when it carries a local URL and forces a copy action, so a file manager never deletes a file it thinks was moved. dropEvent decodes the percent-encoded bytes with DecodeRawText to keep Latin-1 names intact. Tests should pin down that a row becomes current after the scan, that the filter switches, and that a problem is reported while a scan is pending.